Two randomized tests of BuildUPGMA each build their distance matrix with the same nested loop over the lower triangle. Only the expression that produces each entry differs between them. The duplication makes the tests harder to read, because the interesting part, how each distance is drawn, is buried in loop scaffolding. It also invites drift if the fill order is ever changed in one place but not the other. I want the tests to state just how each entry is generated, with the matrix built identically in both. Every generated matrix must stay exactly what it is today for a given seed.

Right now, EqualsTheLiteralAlgorithmOnDistancesOfEverySignificandBit and EqualsTheLiteralAlgorithmOnSignedZerosInfinitiesAndNotANumbers each declare a mutable DistanceMatrix d(n). Each then loops i from 0 to n and j from 0 to i, assigning d(i, j) from an expression that consumes the random engine. In the first test that expression is three statements building bits and an exponent and calling std::ldexp. In the second it is a one-line choice between an entry of odd and a multiple of 1/64. The loop structure is identical in both. Only the per-entry generator differs.

I'll factor the loop into a small template function in the test file. It takes n and a callable, walks the lower triangle row by row in the same i-outer, j-inner order, and returns the filled matrix. Each test then passes a lambda that captures random by reference and returns a Real. Taking the callable as a template parameter rather than std::function keeps it simple and avoids type erasure for a test helper. Returning the matrix by value lets both call sites bind it as const, which documents that d is not modified before ExpectSameAsLiteral. I'd rather keep the helper here than add it to the library, since it is only test scaffolding.

The main edge case is reproducibility. The seed is reported in the failure message so a failure can be replayed. That only works if the sequence of random() calls, and their order relative to matrix positions, stays identical. The lambda bodies must keep the same expressions in the same order within each entry, and the helper must visit entries in exactly the old order. Inside a single expression like the conditional in the return statement, the evaluation order of the random() calls is what it was before, because the expression text is unchanged. The explicit -> Real return type is optional in the first lambda. One branch of the conditional is the literal 0 and the other is a Real from std::ldexp, and I want the lambda's type fixed rather than left to deduction. It also keeps the assignment semantics the same as before. The diagonal and upper triangle are left to whatever DistanceMatrix's constructor and accessor provide, as before.

No production code changes. The existing tests themselves are what pin this down: they should keep passing under the same seeds, and any seeded failure should reproduce the same matrices as it would have before.